The card interop tests keep their own private helpers for building card text and for printing what a read record holds, and other test files need the same helpers. The printout also leaves out the type words of an address, so nothing checks that a home address read from a card comes back as HOME, POSTAL and PARCEL. And two tests walk the same exporter table separately. I want the helpers shared across the test suite, the address type words printed and pinned in the expected text, and each exporter case read, checked and round-tripped in one pass.

Right now this test file defines two helpers in its anonymous namespace. `Card` wraps a list of lines in BEGIN:VCARD/END:VCARD and rewrites every CRLF to a chosen line ending. `Shown` flattens a `ContactRecord` into "key=value" lines. For phones, emails and the other label, it appends the flag words from `typeFlagWords`, and it marks the preferred email with " *". For each address it prints only the slash-joined components and never any flag words. Two tests then loop over `kExporters`. `ExportersReadIntoTheirFields` reads each card and compares `Shown`. `ReadSaveReadLosesNothing` reads it again, applies the optional edit, renders it with `RenderCardFile`, reads the result back and compares that against `CanonicaliseForCard` through `FirstCarriedDifference`.

What I need is to make both helpers usable elsewhere. The CSV import tests are about to build cards and compare records too, and copying `Card` and `Shown` into a second file would let the two copies drift apart. I'll move them into a shared test-support header under the same `testing` namespace that `JpegHeaderBytes` and `RedPixelGif` already use. Here I'll just pull them in with using-declarations, so every call site stays as it is. The alternative is to leave this file's copies in place and add a second set for CSV. That is the duplication I'm trying to get rid of, and it would also mean fixing the address gap twice.

The address gap is the real content change. Because `Shown` drops address flags, a reader that lost HOME, POSTAL or PARCEL on an ADR line would still pass every expected string in the table. The shared `Shown` should print an address's flag words the same way it already does for phones and the label, appended after the components. That changes two expected strings, the first case and the 2.1 Packstation case: their `home.adr` lines must now end in " HOME POSTAL PARCEL". I should check that the words come out in `typeFlagWords` order, because a different order would make the strings fail for the wrong reason. In the Packstation case, the second `ADR;HOME` lands in `kept`, so only the first address carries flags in the output. I should also check that an address whose components are all blank is still skipped. `add` returns early when the value has nothing but slashes, but once flag words are appended that check no longer holds by itself, so the shared version needs to test the blank components before adding the words.

Merging the two tests is mostly tidying, but it also fixes something. Each case is now read once: the record that is compared by `Shown` is the same one that gets edited, saved and read back. A failure then names a single test under one `SCOPED_TRACE`, instead of two tests re-reading the same bytes. I'll declare `first`, `back` and `canonical` together and check `Shown(first)` right after the read succeeds. That comparison has to come before the edit runs, or it would be judging the edited record.

The rest of the loop body stays as it is: rendering with `RenderCardFile`, the back-read assertion, the canonical comparison and the `extraProperties` check when `saved` is empty. The expected strings other than the two address lines should not move. If any of them does, the shared `Shown` has drifted from the one it replaces.

The test should pin down three things. Every exporter card reads into exactly the listed fields, including the address type words. The edited record survives a save and re-read with no carried difference from its canonical form. And kept properties are preserved when no specific saved text is expected. The CSV tests that include the same support header will rely on identical `Shown` output, so this file's expectations are the reference for it.